The Pool window has no way to read or write the study file that brevant-calc pool uses, so anyone who keeps their studies in that CSV file has to retype them, and cannot hand what they typed back to the command line. The window should be able to load that file and save it, giving the same lines the command line prints for it. A refused file should be described in the command line's words, with the offending cell selected where possible. Studies corrected for a zero cell should be visibly marked. Saving should reproduce the file byte for byte.

Today the Pool window's tests cover rows typed in or added from a page. Their lines are compared with what brevant-calc pool prints for the same rows, and refusals are named with their cell selected. The helper columnOf finds an option's column by walking state.variant()->options. That was enough while the table's columns were exactly the page's fields. A Proportions row can now give either the proportions or the counts in the events columns, and an alphas row can carry items, so the table has columns that no page field backs. I am switching columnOf to state.columns(), which also lists the counts and the items, so a refusal that names events1 or n2 can be located.

For Load... and Save... the command line is the oracle, just as it is for typed rows. I write a file into a QTemporaryDir and load it through the window, then run brevant-calc pool on the same file with the working directory set to that folder and the bare file name. That way the command line's message begins with the same "studies.csv: " that the window should use. Driving the real file dialogs in a test is not workable, so I install a FixedOpener and a FixedChooser through FileOpener::install and FileChooser::install in initTestCase. The opener returns a fixed path. The chooser returns a folder and name and records every confirmation question while answering yes. init clears those questions.

The accepted files need to cover the awkward parts. One has columns in a different order from the table. One has zero cells, an N of 10,000,000 and a label with a comma and doubled quotes. One is an alphas file whose items are partly empty. For each, the result lines must equal the command line's and the row count must match the file. The corrected studies must be marked, with a decoration and an accessible description starting "Corrected". The correctionLabel must show the command line's own line starting "correction " and be visible only when something was corrected.

The refused files need to cover both kinds of refusal. Some refusals fall on a row the table can hold. These are an N of 10000001, a label used twice, and events beyond N in a file that mixes p and events columns. For those, the file's rows replace the table's, the refused cell becomes current, and the message matches. Other refusals leave the table holding its own rows. These are a mixed variant, an unknown test, an unknown column such as year, and a malformed record. For those the rows must stay as before. One study alone is accepted by the table, yet the pool still refuses it. In every case the replacement question must read exactly "Loading studies.csv replaces the 3 studies of the table. Load it?". The feedback must also be the command line's single line, with exit status 1 or 2.

Saving is tested by loading a file that mixes both proportion forms and the quoted label. I then save it as "saved" into the scratch folder and check that saved.csv is byte-identical to what was loaded. I also check that the command line reads it to the window's lines. The failure path saves into a folder that does not exist. The message must begin "The studies could not be saved to " followed by the native-separator path.

The window itself has to match these tests. It needs buttons named loadButton and saveButton. Its item delegate needs digit-only keys for the count and item columns. Its header tooltips need words for those columns. PoolState needs a column list and a load that maps file rows back to table indices. Some of that is in progress and the rest still needs a look.